Preparing test signals currently runs an event loop on the user-interface thread to keep the progress window painted. During that loop, pending timers or queued calls can close or delete the window, or change what the caller is working on, in the middle of the build. The window and its progress bar should still update visibly while building. Nothing else should run until the build has finished.

In TestSignalProgress::PrepareTestSignals, the progress callback sets m_progress's value and then calls QApplication::processEvents with ExcludeUserInputEvents. The rebuildStarting callback shows and raises the window and does the same. Excluding user input still lets timers and posted events through. A single-shot timer that closes the window, or a queued call that deletes it, can therefore run while PrepareTestSignals is still using `this`. Such work can also change the caller's state underneath the build. The fix is to stop spinning the loop. The bar gets m_progress->repaint() and the window gets repaint(), which paint synchronously and dispatch nothing. Running the build on a worker thread would be a much larger change. Deferring the pending work with a guard would still let it run mid-build. I also want a comment explaining why there must be no event loop here.

A test should queue both kinds of work before PrepareTestSignals starts a rebuild: a zero-delay timer that closes the window, and a queued invokeMethod that deletes it. The build must return true and leave BuiltTestSignalType at 1. The window should go away only after events are processed afterwards.